Opening a GEDCOM file exported by another genealogy program too often fails outright. One level that jumps too far, a stray line, or a missing trailer is enough to refuse the whole file. Such files should open anyway, with a warning that names each problem line. Only a file that does not start with the header, or that uses an unknown character set, should still be refused. Large trees also use far more memory than their size justifies and give no sign of progress while loading. Both matter for files of a million lines.

Today `GedcomFile::read` decodes the bytes into one QString and hands it to `parse`. That builds a `std::vector<GedcomLine>`, one struct per line with its own strings, plus a `QHash<QString, qsizetype>` of records. The header comment says it plainly: the reader is strict about structure. A file must begin with the header and end with the trailer, and each level must be at most one below the line before. Otherwise `read` returns false. Real exports break those rules often enough that users cannot open their own trees, and for a big tree the decoded UTF-16 text plus a struct of QStrings per line costs several times the file size.

For tolerance, I'll treat each break as something to read past and warn about rather than refuse. A line that is no GEDCOM line is skipped together with the lines under it. A line that climbs more than one level is read one level under the line before it, so a CONT or CONC in that position still continues the text above. A file without a trailer is read to its end. Each of these adds a warning that names the line, which means every line must know its number. The only hard failures left are a missing header, an unknown character set and a file too large for 32-bit offsets. I'm also adding a guard against files of half `qint32`'s range or more, because the offsets will be 32-bit.

For memory, I'll keep the decoded file as UTF-8 in `m_text` and make each line 12 bytes. Those bytes hold where its value starts in the text, where the lines under it end, and a packed `bits` field. That field carries the level in 8 bits, a Pointer flag, an Owned flag, and the tag's index from `TagShift` up, with tags interned in `m_tags`. Only values that CONC, CONT or `@@` actually change get a QString in `m_owned`. I could have kept a QString and stored views into it, but UTF-16 doubles the text for the mostly ASCII files GEDCOM holds, so bytes win. Line numbers aren't stored per line. Instead `m_lineMarks` keeps every `MarkEvery`-th line's number, and `lineNumber` counts forward from the nearest mark. That count must treat "\r\n", "\n" and "\r" each as one end and must count blank lines and continuation lines. Records are keyed by `QByteArrayView` into `m_text`, so `m_text` must never change once parsing has built them, and `record()` looks up `xref.toUtf8()`. I still need to check how parse handles levels larger than 8 bits can hold.

The public surface changes with this. `lines()` goes away, and `at()` now returns a copy that is built on request. New accessors `lineCount`, `level`, `lineNumber`, `end`, `tag`, `isPointer`, `value` and `xref` let callers avoid building whole lines in hot loops. `read` takes the bytes by value so they can be moved into the decoder, and it takes an optional progress callback that hears of the bytes read. Every caller that held `const GedcomLine &` or iterated `lines()` needs updating. That probably includes the mapper that turns records into people and families, which should shrink its own per-person data to match.

In the code that tests tags and pointers, the checks move from QChar to bytes. ASCII gets a fast path, and a tag with high bytes falls back to decoding and Unicode letter rules, so nothing that read before stops reading.

Tests need to pin down line numbers across mark boundaries with mixed line ends, blank lines and CONT lines over a few hundred records. They also need to check that a record's cross-reference comes only from its own level-0 line, and that the repair cases each produce a warning with the right line number instead of an error.